The comments on RefuseUnusableLockFiles, RefuseRunFiles and the lock-file tests say an output folder's lock file is one "no run can" lock or use. That overstates it: the check only knows that this run, as this user, cannot. The comments should say that, so readers and test writers are not misled.

The header comment for RefuseUnusableLockFiles says it throws for an output folder's lock file "that no run can lock". It covers two cases: something other than a regular file stands at the name, or a file this user may not open. The second case depends on who is running. Another user, or root, might open that file fine. So "no run" is too broad, and "this run" is what the check actually decides. I am rewording only the opening sentence and reflowing the comment. The rest stays as it is: the description of the message, the sticky-bit note, and the point that the check runs before the work and neither creates nor locks the file.

The same wording appears in other places and needs the same fix: the RefuseRunFiles comment in the Deconcat header, the fixture comment above the "pipe-lock/.tarno.lock" entries, and the comment on the SplitLockFileIsAPipe row. Behaviour is unchanged, so the existing tests need no new assertions. They only need their comments to match.